A spaced-repetition game leaves no link to the study session that recorded it. Its history cannot show that session's time or guesses, and a game paused and resumed cannot be kept as one record. Each started game should be tied to its study record. The fault-injection test must still show that every write, failed once, leaves the series as a clean run does.

The fault test runs a fixed scenario and expects an exact sequence of writes. It has two series games with moves and ends on a move and a pause, and kWrites is 17. The test fails each write site in turn and checks that the series ends in the same state as a clean run. The storage side is gaining SR_Slot_Progress.Study_Session_ID and sr_link_slot_study, an update of SR_Slot_Progress that ties a slot to its Study_Sessions row. So each time a slot's game starts studying, one more "SR_Slot_Progress update" is written.

In this scenario that happens three times. The first is right after the first game's slot insert. The second is after the two slot inserts of the second series. The third is after the slot update that moves on to the next game. Each link comes before the moves that follow it, so I put an "its record" entry at each of those points, and kWrites becomes 20. The per-site loop must then show that a failure of the link write is also harmless: a retry or a resume still finds the slot's study or makes it again. It must never leave a slot tied to the wrong session or to none at all.